Only one running copy of the game may use a save folder at a time. Today a second copy can still get in: if the folder is moved away while the first copy runs and a new folder is made under the same name, the second copy starts on the new, unlocked folder. Both then save into it and overwrite each other's state. A copy started this way should be refused as "in use", just as it is on the original folder. A lock file owned by another user in a shared parent folder must not be able to stop the game from starting.

Today LockSaveFolder takes flock on the save folder itself (gFolderLock) and on a lock file inside it (gLockFile). Both locks travel with the folder. If the folder is renamed, the first process still holds locks on the moved directory. A folder made again under the old name has nothing locked, so a second process gets kSaveFolderLocked and runs beside the first. The fix needs a lock whose path stays put when the folder moves. That means a file in the folder above, named ".<name>.lock", which I take with the existing OpenLockFile and hold in a third descriptor, gBesideLock. ReleaseSaveFolder must close that descriptor along with the other two.

This parent directory may be shared, so I accept the lock only when it is safe to. The path must open as a file through OpenLockFile, and fstat must show st_uid equal to geteuid(). Otherwise another user could create and hold that file and keep the game from starting. In every case where I can't or shouldn't use the file, LockBeside returns true and goes on without it: an unwritable parent, a foreign owner, an empty name or one that is "." or "..". Only a flock that fails with EWOULDBLOCK counts as "in use". Any other error also returns true, so this lock never turns an odd setup into a refusal. When it does report in use, LockSaveFolder first releases the locks already taken, then returns kSaveFolderInUse. I run this check after the two existing locks so their reporting stays unchanged, and I need FileNameOf and FolderOf from foundation/file.h.

A test should lock a folder, rename it to ".moved", mkdir the old name, and expect another process to get kSaveFolderInUse. It should also show that a lock file beside the folder owned by another user does not block anything. That test will likely want the FolderState and ListDir helpers shared through the test support header.